The trailing comments on the ChartTabCore::Sources members are misaligned. The four table and database references start their comments one column earlier than the UserInteraction pointer's comment. The comments should line up so the struct reads cleanly and matches the project's formatter output.

Sources in ChartTabCore holds five members: references to the charts, lines and selector tables, a Database reference, and a UserInteraction pointer. Each carries a trailing comment, such as GrafikonT for the chart definitions, FilterT for the selector row, and the database where the emphasis is written. The ui line is the longest declaration, so its comment sits one column further right than the others. I will shift the first four comments by one space so all five share a column. The alternative is to shorten the ui line or its comment, but that would change meaning or naming for no gain.

This is whitespace only. Member names, types, order and comment text all stay the same, so the constructor taking Sources and everything that builds it behave identically. Nothing behavioural needs testing. A build, or a formatter check if the project has one, is enough to confirm it.